The mesh run trusts its benchmark steps' output too much. If srun relays a server's port in pieces, the port can be read from only the first digits, and the pair then reaches the wrong port. A step that writes forever without ever producing a result makes the run hold memory without limit. A result whose figures overflow a double ends up as infinity in the report. Each of these should fail only the pair concerned, with a plain error. The other pairs should still be measured, and the JSON, text and heatmap forms should still be produced without showing Inf in any cell.

Until now the server's stream took its port from the first piece it read. The old unit test says this outright: one feed of "57705" and the port is known. That only holds if the port arrives in a single read, and srun makes no such promise. If the first read brings "52" and the next brings "01", the run takes 52 and the pair goes to a port nobody is listening on. The stream has to wait until the digits can go no further: a non-digit follows, or no further digit would give a valid port, or the pause after the digits runs out. The plan already has a `port_pause`, and that pause is what ends digits that could still go on.

For the engine-level test I want a real server whose output really does arrive split. I wrap b's server so its output passes through a fifo in `TempDir`. A reader copies the first two bytes one at a time with `dd`, sleeps 0.3 s, then `cat`s the rest. I set `port_pause` to 3 seconds so the split is well inside the pause. Both pairs should come back with no error and a positive `avg_bps`. Under the old behaviour the pair against b would probably fail.

Unbounded output is the second gap. A server's output is expected to go on for the whole run, so the bound cannot apply to everything ever read. It has to cover only what is held while no result has been taken. The stream tests pin the limit at `kMaxHeldOutputBytes`, with the message "more than 1 MiB of output". In the engine test, b's client and c's server each open a JSON string that never closes and then pour 3 MB of x's into it. That is a result that never completes. The real servers on a and b start two seconds late, so c has already failed before the first round. The expected errors are exact: "no server on c: wrote what is not a result: more than 1 MiB of output" for every pair against c, and "the client wrote what is not a result: …" for b's client. Every other pair must be clean. That confirms the bound fails one step, not the whole run.

Third, figures like 1e400 probably parse to ±Inf. Today such a value either reaches the text and heatmap as Inf, or makes the JSON form refuse the whole result, since format_json already rejects non-finite numbers. Dropping the whole report because of one pair is the wrong trade. Instead, each result read from a client or server should be checked with `require_finite_result`, which names the first bad member. That turns the problem into an error on that pair alone. I could clamp the values or filter them at format time, but that hides a broken measurement behind a plausible number.

To drive this I write `fake_two_nodes`. Each server prints 5201, waits until its peer's client has touched a go-file (bounded at 400 polls of 0.05 s), and then prints its canned result. Each client touches the go-file and prints its own result. The two cases put a bad `max_bps` on a's client and a bad `avg_ms` on a's server. Each expects its pair to carry the exact error text, the other pair to read `max_bps` 3 and `avg_ms` 40, and `any_failed_` to be set.

Finally, the forms. The JSON must format successfully and contain the error, and neither the JSON nor `format_mesh_text` may contain "Inf" once the error text is removed. For the SVG, only text elements count as cells and scale, since the error may legitimately appear in a tooltip. So I assert that no "Inf…</text>" appears. That needs the heatmap, json and text headers, `TempDir`, and the `ContainsRegex` and `Not` matchers.